The print-window end-to-end tests and the protocol-window tests each carry their own copy of the same small helpers: one that runs a Poppler tool and captures its output, one that splits `pdftotext -layout` output into pages, and one that trims a page into its non-empty lines. The copies have already drifted. They use different names for the line helper and different timeouts for the tool run. I want a single shared set of these PDF-text helpers that both test files use, so fixes and behaviour stay consistent. The tests should keep checking exactly what they check today.

In this test file an anonymous namespace defines `run`, which starts a QProcess, waits up to 30000 ms, and returns stdout or a "<program did not finish>" marker. It also defines `pdfPages`, which splits `pdftotext -layout` output on form feeds and drops a blank trailing page. Last is `pageLines`, which keeps the trimmed non-empty lines. The protocol test file has the same `run` with a 60000 ms wait, the same `pdfPages`, and a `nonEmptyLines` identical to `pageLines` under another name. Both copies differ in timeout and naming. A later fix to page splitting would have to be made twice.

I'll move these three into one shared header with its own namespace. Each test file will pull in the names it needs with using-declarations, so call sites barely change. I keep `nonEmptyLines` as the shared name because it fits its use on joined multi-page text as well as on single pages. In this file that means renaming the `pageLines` calls in the page-by-page header test and the table-layout test. I'll call the process runner `runTool` rather than `run`, since a bare `run` in a shared namespace invites clashes. The file-specific helpers, `landscape` here and `pdfPageCount`, `landscapePages` and `pdfWords` in the protocol tests, stay local because only one file uses each. They switch to calling the shared runner. I considered also sharing a page-size helper, but the two files parse pdfinfo differently: one reads a single "Page size:" line, the other reads per-page sizes. Merging them isn't worth it now.

The timeout needs a decision, because the two copies disagree. The shared runner should probably use the longer wait so the protocol tests, which produce larger PDFs, don't start timing out. The only cost is a slower failure for the print tests when a tool hangs. The "did not finish" marker should stay, so a missing or stuck tool still shows up as a readable assertion failure instead of an empty string. The trailing-blank-page rule in `pdfPages` must be kept exactly, because the page-count assertions in the header test depend on it.

The header needs a definition style that works in both test translation units, probably inline functions. The build must also make the header visible to both targets, which still needs a look. No new test is needed: the existing print and protocol tests exercise every helper. They should pass unchanged, including the "Page N" header check, the equal-length check for full pages, and the LEGENDA lookup in the landscape table test.